The dialog captions and button texts in this file, such as "Impedance", "Calculator" and the Cyrillic "ОК" on the AC source dialog's OK button, are fixed English or Russian strings. They never follow the interface language. These texts should be available to translators, and the dialogs should show them in the user's language.

At present ImpedanceDialog::caption, CalculatorDialog::caption and AcSourceDialog::okText return plain literals through QStringLiteral or QString::fromUtf8. Translation tools cannot find them, so they stay in whatever language they were written in. The GUI side is being changed so that ModelDialog's displayText runs every caption, page name and button text through QCoreApplication::translate with the "qv::Dialog" context. That means the core only has to mark its strings for extraction. It should not call tr() itself, because these model classes are probably not QObjects and should not depend on the UI's language state.

I'll wrap each literal in QT_TRANSLATE_NOOP("qv::Dialog", …). The macro returns the same literal unchanged, so QStringLiteral and fromUtf8 still get the same string. The key remains the untranslated source text, and behaviour is unchanged when no translation is loaded. AcSourceDialog's caption comes from caption_, which is set elsewhere, so that source needs a separate look. A test should check that the returned texts match the source literals exactly, because any change to a literal would break its lookup key.